When `mec write` fails partway, after its erase has already succeeded, the report of where the chip stands does not account for that erase. The technician should be told that the chip is partly written, which blocks were written, where the erase's backup is, and the exact command that restores it. That is what they need to recover the chip.

Today `RunMecWrite` erases MAIN and then hands the erase's backup to the engine through `CarryBackup`. That only sets `carriedBackup_`. `Begin` resets `s_.progress` and picks up the backup path, but the write's progress starts as if nothing had happened to the chip. So if the write breaks, the chip-state line can name the backup while misdescribing the chip, which really is erased plus partly written. I'll replace `CarryBackup` with `ContinueAfterErase(backup)`, which also sets `afterErase_`. Then `Begin` marks the progress `Erased()` right after `Reset()` and clears the flag, so it applies to exactly one operation. I could have the CLI build the line itself instead, but `PrintMecChipState` already reads the engine's progress, so the engine is the right place for this fact. The MecSafety test that calls `CarryBackup` has to move to the new name.

There are two edge cases. With `--no-erase` there was no erase, so the engine must not claim one. And a stop signal that arrives between the erase and the write should report an erased chip with its backup and exit failed, without starting the write. The CLI test runs a scenario with a bad status at block 200 and sets XDG_DATA_HOME to a temp dir so it can find the backup file. It then pins the exact message, "partly written (blocks 1 to 199 of 768)", together with the backup path and the restore command, carrying the device and scenario, and an exit code of 1.